When a session already exists under the current storage key, an older session left under the oldest key is not cleaned up. After the current session ends, that old session can be moved in again and bring an ended login back. Once the client keeps its session under the current key, a stale session under the oldest key should never come back.

The sessionNewKey migration moves an old-key session only when there is no good session under `key`. When the current key already holds a session, it returns early and leaves the old document in place. storeSession writes only under the current key, and removeSession removes only that key. So after a logout, the next run of the migration finds the current key empty and restores the stale session. Having the migration delete the old document would not be enough, because a store or removal can come first, and any removal can fail. So I add a shared helper, `detail::retireOldSession`, and call it from three places: the migration's early return, storeSession after it stores, and removeSession whatever the outcome of its own removal.

The helper keeps a readable document that holds no session, since only sessions move. It treats an unreadable document as removable, because such a document might become readable later. It does nothing when `key` is the oldest key itself. It swallows failures, so a later store, removal or read retries. For removeSession to call the helper after its own try block, it has to fetch the configuration and key outside that try.

Tests should pin down the following:
- an old-key session is removed when the current key holds a session;
- after logout, the migration does not resurrect the old session;
- a non-session document under the old key survives;
- nothing is removed when the key equals the oldest key.